On X11, the main window shows black from the moment it is mapped until its first frame is drawn. When the first frame is slow, the user sees a black window. Strips that a resize uncovers also flash black until the next frame. Those undrawn parts should show the window's own background colour instead of black or leftover screen contents.

The render setup code picks the render loop for software renderers. It also asks for a redraw after a resize, through `redrawAfterResize`. Neither of these controls what the X server paints before Qt has drawn anything. The native window has no background pixel set, so the server leaves the area black or keeps whatever lay there. A bright fill from the scene graph cannot help, because the trouble is the time before the first frame exists. I will set the X window's own background pixel so the server fills any area the program has not drawn yet. To do that I get the xcb connection through `QNativeInterface::QX11Application` and call `window->create()` so a native id exists. I then set `XCB_CW_BACK_PIXEL` and flush. The call must come before the window is shown. On a depth-32 visual the alpha byte sits above the colour bytes, so I set it to opaque. The function returns early on other platforms or when there is no connection.

`main` has to pass the `QQuickWindow`'s own `color()`, and the header needs the new declaration. A test should check that nothing happens off X11 and that the native window exists after the call. If possible, it should also check that the window's background pixel matches the RGB value with the high byte set.